The command-line parser for PDF export options keeps its own private list of the office's option names and types, plus a separate list of options it refuses and why. That knowledge lives nowhere else, so nothing checks it against the office's own PDF export settings or against the man page's PDF OPTIONS section, and the three can drift apart unnoticed. I want one description of the PDF options that the parser, the known-names list, the defaults and the documentation all follow. A test should then catch any mismatch in a name, a type or a refusal.

Today this file carries two static arrays. kOfficeOptions pairs each plain-value option name with a local ValueType of Flag, WholeNumber or Text. kRefusedOptions pairs the password and signing names with a message and an alternative option to mention. parseAssignment checks the refused list first, then searches kOfficeOptions. unknownName looks for a case-insensitive match among the plain options only. knownPdfOptionNames concatenates both arrays. All of it is private to this translation unit, so the office layer, the defaults it sends and the man page cannot share it, and a test can only check this copy against itself.

The cause is where the knowledge sits, not any one wrong entry. I want a single table in the office namespace that gives each option its name, its value type, and a lock saying whether and why it cannot be set directly. A test can then hold that table against the office's registry schema and the man page. Here I drop both arrays and read the shared table instead. A small optionNamed helper finds an entry by exact name, and a refusal helper turns the lock into the message. OpenPassword and PermissionPassword keep the old kSetByPassword text with the matching alternative option. Signing keeps kSigningNotOffered with the name alone. None yields an empty string, which means the option takes a value.

I could have kept a parallel refused list beside the shared table, because the old structure invites that. But that is exactly the duplication I am removing. Folding the refusal into a lock on each entry means one lookup answers both "is this known" and "may it be set". The order in parseAssignment therefore flips: look up first, then refuse. Every refused name is in the table, so the outcome for them does not change. The type switch moves to the shared enum, with WholeNumber becoming Number.

One new lock, Dialog, covers options that exist in the office's settings but are not meant to be set from here. For those, refusal returns kUnknownName, so the user sees the same message as for a name we have never heard of. knownPdfOptionNames skips them, and unknownName must not offer them as a "did you mean". That is why the suggestion loop checks for lock None. The check also keeps the old behaviour of never suggesting a password or signing name, since those were never in kOfficeOptions. knownPdfOptionNames now follows the table's order rather than plain names first and refused names after. I should check whether any caller or test depends on that order. The existing check only tests membership, and because Dialog names are left out, it still requires every listed name to appear in the office library.

Elsewhere, the office layer has to gain the table with its name, type, lock, default value and a marker for options that do not appear in the settings schema. It also needs a way to phrase a lock's reason. The exported defaults should probably come from the table's default values. The man page's PDF OPTIONS section has to list what the table takes, type by type.

Tests should pin down several things. Every option not marked as absent from the settings appears in the office's Filter/PDF/Export schema with the matching type: xs:boolean for Flag, xs:int for Number, xs:string for Text. Every option marked absent really is absent. Every locked option has a non-empty reason. The count of options with a default, plus one, equals the size of the exported defaults. The man page lists the table's options. When the schema file is not installed, the schema test should skip rather than fail.